When the HTTP listener stops, whether through Stop or the destructor, it closes the listening socket and every open connection at once. Requests that are still being handled lose their answers, so a client sees the connection drop mid-request whenever the service shuts down. Stopping should work differently: refuse new connections straight away, let the requests already in work finish and send their answers, and only then close the connections. The wait must be bounded so that a stalled client cannot hold up shutdown indefinitely.

Right now Stop takes the daemon pointer out of FImpl under the lock, resets BoundPort, and calls MHD_stop_daemon straight away. With MHD_USE_THREAD_PER_CONNECTION that tears down the listening socket and every connection together, so a handler still writing its reply is cut off. The listener already counts requests in work in FImpl->InWork, and that gives me what I need to know when it is fine to close.

My plan is to quiesce first. MHD_quiesce_daemon stops accepting while the existing connections keep running, but with an internal polling thread libmicrohttpd needs inter-thread communication for that, so Start has to add MHD_USE_ITC to its flags. After quiescing I poll InWork every 5 ms until it reaches zero or a deadline passes, and then call MHD_stop_daemon. For the bound I use ReadTimeoutSeconds, clamped to at least 1 second, so a setting of zero can't turn the wait into nothing. That is the same limit a stalled client already faces. Quiescing hands the listening socket back to the caller, so once the daemon is stopped I close it myself when it is not MHD_INVALID_SOCKET. That needs unistd.h, plus chrono, thread and algorithm. Sleep-polling is crude, but it keeps the handler path free of a condition variable. The header's comments for the class and for Stop also need updating to describe the new order.

A test should start the listener with a handler that blocks briefly, call Stop while a request is in flight, and check that the client still gets the full answer and that new connections are refused during the wait. A second test should keep a client stalled and confirm that Stop returns once the read timeout has passed.